Every name scored writes its three-talents (sancai) key, and that key is rebuilt each time by joining three element names. This is extra work on the hottest output path. The column text must stay exactly the same, but producing it should cost less.

Today the sancai column in appendColumnText calls appendThreeTalentsKey with row.sancaiIndex. That function appends elementName for index / 25, index / 5 % 5 and index % 5. There are only kThreeTalentsCount (125) keys, though, so rebuilding one per row is waste. I'll have threeTalentsKeyOfIndex fill a static array of all the keys once, on first use, and return a std::string_view into it. The column code then does out += threeTalentsKeyOfIndex(...). I'm dropping the append form rather than keeping it as a thin wrapper: one entry point is enough. appendNumber also changes to push the to_chars digits into out one character at a time. The resulting text is the same.

The index must lie in 0..124, and the table does no bounds check. Callers that need an owning string have to wrap the result themselves. That means threeTalentsKey, and the test that looks keys up in src.sancai with at(). Other callers of the old functions probably need a look too. A test should check that each of the 125 keys still matches the data and that the column text is unchanged.